When a text file is picked for import, the import form opens it with no check on what it is. A file swapped for a pipe hangs the window, and a device never ends. The form should refuse anything that is not a readable regular file within the text size limit, and report it as not valid.

The size check already lives in `readAtMost`. It checks that the path exists, refuses sizes over the limit, and opens the file before reading up to `limit + 1` bytes. The import form cannot use it whole, because `readEntryText` wants an open `QFile` to read line by line, not a byte array. The form also wants the same gate at both places it opens the picked file: `view()` and `validate()`. So I am splitting the checks and the open into `openAtMost`. It fills a caller's `QFile` and returns Outcome::Read on success. `readAtMost` then calls it first and keeps its own read and error handling.

The form gets a small `openText` that calls it with `kMostTextBytes`. I still need to confirm that the checks between the existence test and the size test refuse a FIFO before `open` blocks on it. Tests should cover three things. A pipe that replaces a listed file is refused on click and on import. A file of exactly 16 MiB imports. Files one or two bytes larger are refused and leave the data files unchanged.